The semi-major axis box shows a value in arcseconds, but anything else computed from that axis may use a slightly different number than the one the user reads. Whatever is computed from the axis should use exactly the number the box displays, so the two always agree.

Right now ComputeParameters builds the semi-major axis text inline. It multiplies the extended ArcsecondsPerUnit by the stored double and formats the result. The comment says this keeps a = 2.7 showing as 0,06372 without product noise. That only fixes the text. Any other code that turns the axis into arcseconds probably forms its own product, and the unrounded long double can differ from what FormatValue prints at 15 significant digits. So the box and the calculations may disagree in the last digits.

I want one helper, SemiMajorAxisInArcseconds(state), that forms the product and passes it through a new ShownValue. ShownValue rounds correctly to 15 significant digits. The box then formats that result, and the other users of the axis call the same helper. Those callers still need a look. ShownValue needs its own tests. They should check that 0.0236L * 5.28 becomes exactly 0.124608L and that 2/3 rounds at the fifteenth digit. They should also cover negatives, whole numbers, zero, and tiny values printed in E notation, and check that ShownValue is idempotent.